Each monitored source's Flat time setting is kept in its own separate table of limits, apart from the table that describes the monitored sources. Adding or renaming a source means editing both tables and keeping them in step. I want each source described once, with its Flat time setting included, so the two cannot drift apart.

Today readAudio in the settings reader makes two passes. It loops over MonitoredSources to read each source's time limit. Then it loops over FlatLimits, reading limit.key as seconds, capped at Settings::MaximumFlatSeconds with 0 as the default, and storing the result through the limit.seconds member pointer. SondralApp::Form_Load does the same walk over FlatLimits to decide whether the capture should measure dynamics. So one source is spread over two lists, and only their order and contents tie them together.

I'll put the flat key and the flat-seconds member on the MonitoredSource row itself. Both loops then walk MonitoredSources: readAudio reads source.flatKey into source.flatSeconds, and Form_Load reads source.flatSeconds. The bound and the default stay the same. With no caller left, the flatlimits include goes from both files, and the app file now includes monitoredsources instead. Keeping a separate table indexed in parallel is the alternative, but that is the same duplication. A test should check that every source row has a non-empty flat key and a flat member. It should also check that reading a file still yields the same Flat seconds per source, including clamping to the maximum and 0 when the key is absent.